Writing large answers such as a day report covering thousands of requests is slower than it should be. Each string is scanned twice, once to check the UTF-8 and again to escape it. Building a big object in the tree sink copies its members over and over as it grows. Both sinks should get faster without any change to their output: the same bytes for every text, invalid UTF-8 still replaced exactly as nlohmann replaces it, members kept in their written order, and a key written twice keeping its first position and its last value.

Right now `TextOut::put_string` makes two passes over each string. First it runs `text::is_valid_utf8` over the whole string. If that check fails, it appends `dump_compact(Json(std::string(s)))`. Otherwise it walks the string byte by byte, looking for a control byte, a quote or a backslash. A long, mostly plain text therefore costs one full scan to validate and another to escape, and the second scan makes a decision on every byte. There is a second problem with the fallback. `dump_compact` is moving over to write through `TextOut` itself, so a fallback that goes through it would lead back into `put_string` for the same invalid text.

`json.cpp` already has a one-pass writer, `write_text`, with the word trick and inline UTF-8 checking. It is being removed from there now that `dump_compact` goes through `TextOut`, so I am moving its approach into `put_string` rather than inventing a new one. The function `plain_word` checks eight bytes at a time and passes only when every byte is ASCII at or above 0x20 other than `"` or `\`. When it passes, the loop skips ahead eight bytes. When it fails, the loop handles one byte. A byte of 0x80 or above goes to `utf8_length`, which accepts only the well-formed ranges: 0xC2–0xDF leads, 0xE0 needs a second byte of at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. It also returns 0 if the sequence would run past the end. A valid sequence is skipped whole. An invalid one causes a `resize(at)` back to where the opening quote was written, and the text is then written with nlohmann's `dump(-1, ' ', false, error_handler_t::replace)` called directly, not through `dump_compact`. That avoids the loop back into `put_string` and keeps the replacement bytes exactly as before.

Some details need care. A tail shorter than eight bytes has to fall through to the per-byte path. After an escape, `copied` has to move past the escaped byte, so I'll write it as `copied = ++i`. `kHex` moves up to function scope. The escape switch itself stays the same. The includes change too: `<cstdint>` and `<cstring>` come in for the word read via `memcpy`, and `shared/text.h` is no longer needed.

For `TreeOut`, `put` currently does `top[key_] = std::move(v)` on an ordered object. An ordered object is a vector of pairs with a const key, so every time it grows it copies all its members, and a large report object pays that cost repeatedly. I'll give `Open` a `members` vector of pairs that can be moved freely, append members to it while the object is open, and build the real object in `close` once its size is known, with `reserve` first. Inserting through `operator[]` rather than pushing pairs directly keeps the existing rule for repeated keys: the first position wins and the last value wins. Arrays stay as they are.

Other parts depend on this. `json.cpp`'s `put_value` now writes into a `TextOut`. The header needs `<utility>`, the new `members` field, and a way to emit text that is already compact JSON, so the report commands can return strings directly. The comparison test can no longer check the text sink against `dump_compact`, because that would compare `TextOut` with itself. It needs to dump the tree with nlohmann's own writer using replace.

The tests should pin down two things. First, every hostile text comes out byte-for-byte identical from both sinks. That covers invalid or truncated UTF-8, overlong forms, surrogate-range bytes, control bytes, and quotes on either side of an eight-byte boundary. Second, a tree object with a repeated key, a large nested array and a nested object keeps its member order, has three members, keeps "z" first with its last value, and keeps the nested contents intact.